Adding a cleaning procedure means editing several places that must agree by hand. The procedure table lists each one's key, names, group and colour, but the run order is kept elsewhere. The tests keep their own fixed-size lists, and the random-document list leaves out the banner procedure without saying so. Nothing says what an older settings file that lacks a newer procedure's key should mean. I want each procedure's run position and missing-key behaviour declared in its own table row, a build failure when the positions are inconsistent, and tests that fail when a procedure is missing from them. Today's behaviour must not change.

The table holds one ProcedureRow per procedure, indexed by the Switch enum from cleaning/Switch.h and sized by kSwitchCount. A static_assert, RowsInSwitchOrder, checks that row i carries the switch whose index is i, so RowOf is a plain look-up. The rows follow the order of the keys in section "Main", which is also the order of the enum. They do not follow the order in which a run calls the procedures. That order lives apart from the table, probably in ProcedureOrder.h, which this header already includes, so a new procedure has to be placed correctly in a second spot.

I'll give each row a runRank, its place in the run. kRunOrder is then built from those ranks at compile time. Another option is to keep a separate ordered list and static_assert that it is a permutation of the ids, but that keeps two lists to edit. With the rank in the row, the row is the only place to touch. RunOrderOfRows fills an array from the ranks and throws during constant evaluation if a rank is out of range or used twice. A throw inside a constexpr initializer stops the build and carries a readable message. Twelve ranks, each below the count and none repeated, must cover 0 to 11, so there can be no gap. The ranks I assign (banner 0, Word 1, styles 2, span 3, font 4, table 5, body 6, blank 7, then script, noscript, iframe, onMouseOver) must reproduce the order the run uses now. I need to check that against the current order list before replacing it, and the code that loops over the run order has to read kRunOrder afterwards.

The enum now names a procedure, not only a switch, so Switch becomes ProcedureId from cleaning/ProcedureId.h, and kSwitchCount becomes kProcedureCount. RowOf takes a ProcedureId, the static_assert and its comment are renamed to match, and the assert gains a message. Every user has to follow: the settings reader and writer, RunProcedures' switch callback, and the tests that index switch arrays with Index(Switch::...).

A newer procedure's key will be absent from older settings files. Each row therefore says what that absence means: refuse the file and name the missing key, or treat the procedure as off. Every existing row gets kFileRefused, so current files read exactly as before, and the test where reading stops at the first bad switch should still pass once its Switch names become ProcedureId. The Main-section reader probably has to consult whenKeyMissing instead of always refusing. That still needs a look, and kOff only comes into play once a procedure is added later.

In the tests, the differential test's list is a std::array<NamedProcedure, 12> with the count written out. The random-document list silently leaves out the banner procedure. I'll give both lists a ProcedureId per entry and make them unsized, so the count no longer has to be kept in step. Each file gets a ListsEveryProcedureOfTheTable test that walks kProcedures and reports the key of any row with no entry. The random-document list now includes the banner with a null run, so its loop must skip null entries, since banners are exercised separately with markers.

Beyond those listing tests, the tests should pin down that kRunOrder matches the previous run order element for element. The whole-run differential comparison should keep producing identical bytes, logs and pump counts. A settings file missing an existing key should still be refused with that key named.